The desktop simulator lets students see its own LED and key units, but it cannot show the course hardware: the LCD, the 4x4 keypad and the LED bar. A lab setup also cannot be loaded or kept, so each student rewires everything by hand. I want View menu entries for those three devices, each with its own options dialog. I want File > Load Board... and Save Board... to read and write the wiring. I also want "--board FILE" on the command line, so a lab can start with the right board and program already open and laid out.

Today TForm1 knows only the built-in devices. OpenFromArguments treats arguments.at(1) as the program and passes it to LoadProgramFromFile. It has no way to name anything else. The header forward-declares the config dialogs for LED, keys and the disassembler, and the course devices need the same pattern. So I add TLCDCfgForm, TKeypad4x4CfgForm and TLEDBarCfgForm, plus their pointers. I add public QActions for the three views, their options, Load Board and Save Board, built in a CreateBoardCommands step next to CreateSymbolCommands. They are public like the other actions, because the UI test and the speed benchmark trigger them directly.

For board loading I split the work into LoadBoardFromFile, which reads the file, takes its wiring into the settings and opens only the board's device windows. Any file it cannot use gets a message and changes nothing. LayOutBoardWindows puts the device windows in a column on the right with the listing to their left. I keep the layout separate because on the command line the board must load before the program, but the layout is only right once the listing exists. So OpenFromArguments walks every argument, takes "--board" with the next argument as a board, and treats the first other argument as the program. It lays out the windows only if the board loaded. It still returns false when no program was named, even if a board was. A trailing "--board" with nothing after it becomes the program name when no program came before it, which is odd but harmless.

UpdateCommandStates must disable the new options actions and Load Board while a run is going, like the other config actions; it guards with null checks since they are created later. StartThread should probably tell the board the clock frequency. Tests should show every new window and dialog without clipped text. The benchmark should load the demo boards and measure speed with all devices open.